The level report seats a single strong computer character in the human's place, so each row mostly reflects how well that one character suits the level. Several problems follow. A seat that goes bankrupt or is voted out keeps being simulated to the day limit, and the table never says it dropped out. A win by a rival who is simply the last player standing is not recorded. Profit objectives are tracked against the wrong profit figure. The report should give a fairer picture of whether each level can be beaten at each difficulty, and say plainly when the seat is knocked out.

Today `RunLevelReport` calls `PlayLevel` once per difficulty. `SeatStrongPlayer` puts the first character from `kStrongCharacters` that is not already a rival into the human's row. `Play` then runs until a `GoalResultEvent` with `kGoalWon` sets a winner, or until the day limit. Every other goal result is ignored. That includes bankruptcy or a vote-out of seat 0, and also `kGoalLastPlayer`. So a seat that goes broke on day 5 shows up as "not met in 30 days", and a rival who outlasted everyone counts as nobody winning. `NoteSeatFigure` uses `GetProfitsForPlayer` for profit objectives. The daily best should probably come from `GetLastDayProfitsForPlayer`, since the target is presumably a daily profit figure. That is worth confirming against how the goal check reads profit.

The heart of the fix is to try more than one character and keep the best result. I'll make `StrongCharacterFor` take an index n and return the n-th untaken strong character, or -1 when the list runs out. It no longer falls back to 0, which could have given the seat a character a rival already plays. `SeatStrongPlayer` then returns false when there is no human row or no such character, and `PlayLevel` returns an empty `LevelResult` in that case. The loop runs n from 0 to `kSeatTries` (3). It keeps the first result unconditionally and replaces it only when `Better` says so. `Better` ranks a seat win over anything else, an earlier win over a later one, and otherwise a higher best figure.

I'm also reordering the strong list so character 7 comes second. One edge case: an empty result from a failed seating has winner -1 and best 0. At n==0 it is kept, but any real later try has a best of at least 0 and beats it only if the seat won or its best is strictly higher. That is acceptable, since a failed seating at n==0 means later n fail too.

To stop early on the seat's exit, I'll add a file-level `g_watchedSeat`, defaulting to -1 so the benchmark and free-play runs are unaffected. `PlayLevel` sets it to 0 around `Play` and resets it afterwards. Inside the event loop, a `kGoalBankrupt` or `kGoalVotedOut` for the watched player sets `o.seatOut`, and the tick loop breaks right after draining events. This happens before the day counter advances, so `o.days` holds the days completed so far. `kGoalLastPlayer` now also sets the winner. If the seat is last standing, that counts as a win, which seems right.

The table needs a new cell, "out day N (best)", checked before the win and rival branches, because a rival's `kGoalLastPlayer` may arrive in the same batch. `Better` doesn't look at `seatOut`. An out seat competes on its best figure like any non-winning run. The header text changes to mention the three characters and the "seat out" case, and the file comment changes to match.

A test or manual run should check four things. A level where the seat is known to go bankrupt prints "out" and stops early. Free-play benchmarks still run full length. A level with fewer than three free strong characters still reports something sensible. The chosen result really is the earliest win among the tries.